Two things go wrong in the terminal emulator. First, REP (CSI b) does not follow tmux. A character followed by a sequence that prints nothing, such as a doubled ESC, a CSI with odd parameters or a half-sent CSI, should still be repeatable. After a DCS or OSC string, an SGR, or a cancelled sequence, REP should repeat nothing. Today it gets some of these cases wrong. Second, resizing narrower or lower while the history is full drops the oldest lines. Resizing back should restore every history line, the screen and the cursor exactly.

Today `VtState` keeps `repeat_char_` itself. `print_ascii` sets it to the last byte of the run. `print`, `execute`, `esc_dispatch`, `osc_dispatch` and `csi_dispatch` each zero it, and the REP case restores a saved copy just for the call. So the state only sees what the parser chooses to dispatch, and that causes two problems. A DCS, APC, PM or SOS string is skipped inside the parser, so the remembered character survives it even though it should not. A CSI with odd parameters, such as `1;>2q`, still reaches `csi_dispatch` and wipes the character, although tmux keeps it. Byte-level questions like "was this ESC followed by another ESC" or "was this CSI cut short" cannot be answered from dispatch callbacks at all.

So the memory belongs in the parser, which sees every byte. It can record the last byte of each printable ASCII run. For every other byte it decides whether that byte could still be part of a control sequence. In Ground only ESC qualifies. In Escape, ESC or `[` qualify. In the CSI states, ESC or any byte from 0x20 up to but not including 0x80 qualify. Any other byte in any other state clears the memory: controls such as CAN, bytes beyond ASCII, other escapes, and strings. When a CSI dispatches, the parser hands the character to the handler on the sequence and clears it in the same step. That makes a second REP repeat nothing, without the save-and-restore dance. `VtState::repeat` then takes the character as an argument, and every `repeat_char_` assignment in the state goes away. For this to work, the ASCII fast path in `feed` must run before the per-byte check, so a printed run sets the character rather than clearing it. An SGR still clears it because it is a dispatched CSI.

While in the parser, I also want DCS skipping to treat ESC ESC as an escaped ESC that continues the string. tmux passthrough relies on that. Any other ESC should end the string and start a sequence.

The resize problem is that `reflow_main` decodes the history, reflows it with the screen, and then pushes back only the last `capacity()` lines. `resize_height` uses `push`, which trims at capacity. So a narrower width, which produces more rows, or a lower screen sends old lines to the floor. The wanted behaviour is that history may exceed its capacity after a resize and keep every line until new output trims it. The scrollback therefore needs a way to add a row without trimming, and a way to swap in a whole reflowed history. That is better than changing `push` itself, because ordinary scrolling must still trim.

The reflow should also work from the scrollback and the taken rows directly. It should return the new history, the new screen rows, and the cursor already placed on the screen. That removes the index arithmetic with `first_row` and the clamp that sent the cursor to 0,0 when its line went into history. The scrolled count stays as before: the old value plus however much the history grew.

Tests should pin down REP first. One case should cover ESC ESC, an odd-parameter CSI and an interrupted CSI each still repeating. Another should cover a DCS string, an OSC, an SGR and ESC CAN each leaving REP inert. For strings, an ESC ESC inside a DCS must not leak colour, and a bare ESC must end the DCS. For resizing, fill the history with several thousand numbered lines, both as separate lines and as one autowrapped line. Then go narrower and back, lower and back, and both at once. Check that the history, the screen and the cursor come back exactly.